Goods cards have no place to enter an EAN-13 code. When one is entered, a code with a wrong check digit should be refused at saving, because it would later be printed on labels and documents. Barcode drawing should keep rejecting the same bad data with the same kind of message.

Today the EAN-13 check, chybaEan13 with its helper kontrolniCisliceEan, lives in the sestavy barcode engine. It accepts 12 digits, or 13 with a correct check digit, and vytvoritKod throws ChybaKodu with its message. The goods editor now needs the same check for its new EAN13 field. Calling into the report engine from a record editor would tie the two together. So I am moving the check into a shared codebook unit as ChybaEan13. A flag allows 12 digits for drawing, where the check digit is added. The editor leaves the flag off, because its tooltip asks for 13 digits including the check digit. The editor trims the value first and lets an empty field pass.

The engine header drops the old declarations and its optional include. This test must follow the move: it includes the new header and calls ChybaEan13 with 12 digits allowed. The existing table of cases should still pin down that valid data gives no error and that vytvoritKod does not throw for it. Invalid data should still give a message containing the expected phrase, such as a letter O among the digits. A case showing that 13 digits are needed when 12 are not allowed would probably be worth adding.